When the hub restarts while the console is polling it, its status telemetry can reach the console mixed in with, or in place of, the reply being waited for. The console treats whatever the port delivers as a single reply. The telemetry then either fails the checksum or is seen late. The restart goes unnoticed, the hub can be reported as lost, and the download offer for a hub that needs programming comes late or not at all. Telemetry should be recognised as soon as it arrives, and a reply should be handled as a whole reply regardless of how the bytes were split by the port. The download dialogue should keep working, including when the bootloader's first line follows the SW Download report immediately.

Today `serial_receive` calls `console.serial.input()` once and makes whatever it gets into `rx_frame`. It logs that chunk and decides its fate from the first two bytes: it is telemetry if they are `telemetryFirstByte` and `telemetrySecondByte`. Otherwise it is a download reply, or a reply to checksum. The port's wake-up threshold is set in `serial_write` to the awaited reply length, and again by the download code with `set_rthreshold(4)`, `set_rthreshold(5)` and `set_input_len`. So the chunk boundary is entirely whatever the port happened to hold when the threshold fired.

That breaks when the hub restarts in the middle of a read sweep. The console is waiting for a reply of some length, and the hub sends a status telemetry instead. If the telemetry is shorter than the threshold, the console is not woken for it. If bytes of an old reply are still in front of it, the chunk does not start with the telemetry bytes, so it goes to the checksum test and counts as a checksum error. The restart is then noticed only much later, through timeouts, and that is probably where the lost-hub dialog comes from. The download has the same kind of problem: the application's report to SW Download, which is four or five bytes, can be followed at once by the bootloader's "TPE" CR LF. The current code only copes with that by limiting the read length per state.

My plan is to stop treating a port read as a frame. Bytes go into a held buffer in `LinkState`, and frames are cut from it: a telemetry, the awaited reply, or the download report, which is cut by its own rule because it is not a fixed length. `await_reply` and `await_download_report` record what is expected. The threshold becomes whatever the buffer still wants, so the console is woken first at the telemetry's length and then at the reply's length. A pure threshold fix would also be possible, setting the threshold to the minimum of the two lengths, but it would still hand over mixed chunks and still need `set_input_len` tricks in the download. The existing per-frame logic moves into a `handle_frame` helper, except that telemetry is now known by how the frame was cut, not by its first two bytes.

Some edge cases need care. A handler can send, which discards what is held, or can let events run that read more input. So `serial_receive` loops, taking whatever frame is whole at each turn, and stops if `link_mode` is no longer serial; after the loop it re-arms the threshold from `wanted()`. When discarding before a write, I first pull in what the port has, so that a telemetry that arrived meanwhile is kept: it reports a restart, not the tail of a reply. While the bootloader is being entered (`download_state == 11`), telemetry is still dropped. A one-byte reply still gets "Short reply dropped". Opening the port clears anything held and starts waiting for one byte.

Other places have to follow. The download code replaces its `set_rthreshold` calls with `await_reply(download_reply_length(...))`. `start_download` calls `await_download_report`. `arm_download_timer` loses `set_input_len`, and `record_reply` should compare through `reply_matches` instead of by equality. Code that wants everything held as one chunk, probably the telemetry prompt or a bootloader path, gets `take_held_chunk`. The header needs declarations for the new entry points, and the transport test helper should call `await_reply` in place of setting the threshold directly.

The tests should have the simulated hub restart about a third of a second into polling. They should then check that the download prompt appears within 2 s of the telemetry being sent, and that no DisConnectDialog is ever shown. The download tests should show that the dialogue runs from ENTR and never sends Enter Prog Mode once the bootloader is running. Ideally the report followed at once by "TPE" CR LF should also be exercised.